Function and constructor bodies in this file open their brace on a line of its own. That no longer matches the brace style the rest of the project is moving to. Running the project's formatter therefore shows spurious differences here. The file should follow the same layout as its neighbours so formatting stays consistent and future reviews show only real changes.

Today the file puts the opening brace of each function definition on a separate line: `SetError`, `tarn::MoveFileOver` and the `RestoreFileIfError` constructor after its initializer list. The companion files, the language-set code and the text-table loader, use the same style and are getting the same treatment. So this is project-wide drift from the formatter's rules, not a local quirk. The fix is to apply the formatter across the files rather than hand-edit each spot, so the result matches what the tool produces and stays stable on later runs.

No behaviour changes. The error text built by `SetError`, the flags passed to `MoveFileExA` and the constructor's initializer list stay the same; only whitespace and brace placement move. The formatter's output elsewhere still needs a glance, since mechanical rewrites can space some expressions oddly. The check is that everything still builds unchanged and that a second formatter pass leaves the files untouched.